In the event list editor, the position field shows the step position but cannot be typed into. A single click on it can move the step position (never before the start), but there is no way to enter a bar/beat position directly. Double-clicking the position field should open a small entry box. The typed position should then become the new step position, kept within the editor's range, so jumping to a distant bar takes one entry instead of many clicks.

At present `eventListTypedEntry` only reports typed entry for a list cell in the cursor row, and `eventListDoubleClick` looks only at list hits. A double-click on the position field therefore does nothing useful. I'll check `fieldAt(point)` against `kEditorPositionField` first in both functions. In `eventListTypedEntry` I'll also move the `open` check up front, so a closed editor returns false before any hit testing. On a double-click I'll find the field's rect with `findFieldRect`, open a value box there with the normal font, and parse the text with `parsePosition` using the program timebase.

The stored value goes in as an absolute step position. It is clamped between `editor.songOffset` and `songOffset + kLastEditorPosition`, so the typed position respects the song offset that the actual-position display adds. A parse failure leaves the step position as it was. In either case I redraw only the position field with `drawEditorPosition` on the window canvas and then release it. That matches how clicks on the field probably already repaint.

A test should select the song-mode setup with command 3311, type "3 1 1 1" into the box, and double-click the field. It should then expect 3072 + 2·768. Parse failures and the clamping at the lower bound could use further checks.